The emulate command looks up the rate code for a standard measurement interval with its own inline loop over the interval table. Other parts of the test tooling need the same millisecond-to-rate-code lookup. It should live in one shared place so every caller maps intervals the same way.

Right now ToCommon walks vq::kIntervalCount entries of vq::kIntervalMs. When an entry equals o.intervalMs, it stores that index in c.IntervalIndex. The loop only runs when o.intervalMs is above zero, and that same guard also sets PaceMs. Because of this loop, the file includes foundation/intervals.hpp. The lookup is generic, not emulate-specific, so I'm moving it into vq::test as a function that returns the rate code, or -1 when the value is not a standard interval. That form is easier to reuse than copying the loop again.

The shared function carries its own ms > 0 check, so it stands on its own for callers that have no outer guard. In ToCommon the outer guard still protects PaceMs. I'll use an if-with-initializer and assign only when the result is k >= 0, so c.IntervalIndex keeps its earlier value for non-standard intervals. The old loop behaved the same way.

Once the loop is gone, this file no longer needs the intervals include. The header that declares the new function probably already comes in through the existing test includes, but I should confirm that. A test should check that each standard interval maps to its own index, and that zero, negative, and off-table values return -1.